Command-line mistakes are reported inconsistently across the program's modes. Trace-route prints its own message and full usage text, and other commands and the desktop entry point each word and format their complaints differently. Every mode should report a bad argument the same way, with the same exit status.

Right now RunTraceRoute collects a complaint in `bad`, covering a wrong argument count or an error from ParseHostEntry. It then writes "orvane: " plus that complaint and TraceRouteUsage() to stderr and returns 2. The check-updates, find-computers and log-query commands repeat the same fprintf-and-return pattern, each with its own usage text. The desktop check prints a "(see orvane --help)" hint instead. Because each command formats its own mistake, the wording and layout drift between modes.

I am routing all of them through one shared CommandLineMistake(message) in config. It returns the exit code, so each caller collapses to a single return. I could have added usage text to every caller, but one helper keeps the prefix, the help pointer and the status in one place. I still need to confirm that it returns 2, so scripts see no change, and I need to decide whether TraceRouteUsage is still used anywhere. A test should pass a bad host and check the stderr line and the exit code.